The flux column offsets in moscem_param.txt are each checked on their own, but nothing stops them from adding up past what a 32-bit int can hold. The sum then overflows into a bogus column. Such a file should be refused with its file and line, naming the offset at which the sum goes too far.

ParseFluxColumns reads s.nflux offsets, checks that each one is at least 1 (first) or 0 (later), and collects them into a vector. The vector is sized last, so a short list reports the missing offsets. Each offset fits in an int. Their running sum is the flux's column, and nothing bounds it. With "1,", then "2147483646," and then "1," the three together exceed 2147483647, and that column would wrap wherever it is later summed. I keep a long long running total next to the loop and add each value after its lower-bound check. Once the total passes std::numeric_limits<int>::max(), I throw an InputError at the current lineNo, naming offset i+1. That way the user learns where the sum goes too far, not just that the file is bad. Because the total is long long and each addend is at most INT_MAX, it cannot itself overflow before the check fires.

The test should pin the exact message. With three fluxes and offsets 1, 2147483646 and 1 across lines 7 and 8, the error must be "moscem_param.txt:8: the column offsets up to offset 3 add up to more than 2147483647 columns". The code that later uses these columns probably still deserves a look.